The drag gestures on the designer surface (moving, sizing, scaling, band edges, guides and the hand) reach straight into the workspace class's private members: its selection pointer, object list, modifier state, grip, last point, host and settings getters. That ties every drag to the full workspace and makes each one hard to reason about or exercise on its own. I want the drags to depend only on a narrow, explicit view of what they actually use, with snap and grid settings coming from the shared design settings. Gesture behaviour must stay exactly the same.

Today the move drag keeps a reference to TkvxDesignerWorkspace and reads its internals directly. It captures and restores the geometry snapshot with m_ws.m_selection and m_ws.m_objects, checks m_ws.m_modifiers for Shift to refuse the move, and calls m_ws.m_selection->Contains and Add when a vertical band pulls along the views that lie within its span. The sizing drag writes m_ws.m_ct and calls setCursor, and the guide drag mutates m_ws.m_last and pulls grid and stick options from workspace getters. All of this works only because the drags are friends of the workspace or the members are exposed, so the workspace header has to be included everywhere.

I'm going to route each drag through a drag context interface that the workspace implements privately. For the move drag, that means taking that context in the constructor, using Selection() and ObjectList() for the snapshot, Modifiers() for the Shift test, and Selection() by reference for the band's pass-along. Because Selection() returns a reference and the snapshot API still takes a pointer, I pass &m_ws.Selection() rather than changing the snapshot class. I considered reading settings off the workspace through more getters, but that would keep the drags tied to the workspace. The settings object lives in the document layer, so the include moves from the workspace header to the design settings header.

The same treatment applies to the resize and tools drags, and Page() on the workspace becomes an override. Behaviour must not drift. With Shift held, the move still returns false. The band's pass-along still skips views parented to the band or already selected, and still uses the 0.0001 tolerance. Cancel still clears m_savedAlign before restoring the snapshot. A test should pin that a band move adds the spanned views to the selection and that Cancel restores both geometry and selection.